Signature verification today checks revocation only for the signer's certificate. A revoked intermediate CA in the path is never reported. Verification should also judge each CA certificate of the path for revocation and report which CAs have findings, so that users see them in the result.

Currently the private revocationStep on CSignatureProvider takes the certificate, the signing time and the descriptor, and returns findings only for that one certificate. The free revocationStep it builds on asks CheckRevocation for the signer alone. The fix is to widen that step so it also walks the issuer path and ors in a finding per CA, judged under the shell or chain model. I prefer this to adding a separate provider call, because every caller of revocationStep then covers the path without any change.

Callers also need to say which CA failed, not just get a merged code. So I add an optional wxString* note, defaulting to nullptr, that collects "; "-separated texts. Existing call sites still compile, and the provider's implementation should pass the note through to the free function. A test should pin down that a revoked intermediate raises kRevokedBeforeSigning or kRevokedAfterSigning and is named in the note. It should also check that the anchor is skipped, and that a CA with no source adds nothing.